The multi-select search window needs to behave like the ordinary search window: the same typing search, column-title sorting, column switching and closing logic. Today that logic is tied to the ordinary window's own state: its remembered search column, the shared "key kind" setting and its own "accepted" flag. Its key filtering also cannot be changed. The multi-select window keeps that state elsewhere, filters numeric keys without allowing letters, and handles the blank key on the mark column and Enter itself. It should reuse the ordinary window's behaviour instead of duplicating it, and the ordinary window must keep working exactly as it does now.

Right now TFormL reads and writes its state directly. AlteraSQL, OnTitleClickDoDBGridB and DBGridBKeyPress use the member ColAntDBGridBL as the column currently being searched. They also use the global UFormL::TipoCampo as the key kind, where 0 means numeric and 1 means text. FormClose checks the member Escolheu to decide whether to close QueryLoc. DBGridBKeyPress calls filtroNumerico or filtroTexto inline, based on that global. The helper defineTipoCampo writes straight into UFormL::TipoCampo, and leaves it unchanged for field groups that are neither Text nor Number. So a subclass has no seam: it would get the base window's column index, key kind and accepted flag whether it wants them or not.

The multi-select window needs the same algorithms pointed at different storage. Its search column is a shared index, and its key kind and accepted flag live in its own unit. I could copy TFormL's handlers into the new window, but that would fork the SQL rewriting through TrocaTextoSQL and the incremental search. I could also pass pointers to the state into the constructor, but the filtering and extra key handling are behaviour, not data. So I'll add small protected virtual hooks. colunaDeBusca() and tipoCampo() return references, because the code both reads them and assigns to them, as in "colunaDeBusca() = Column". escolheu() returns the flag. filtraTecla holds the current numeric/text filter. trataTeclaPropria returns true when it has consumed the key. defineTipoCampo takes the target variable as a parameter so it no longer names the global.

The defaults must reproduce today's behaviour exactly. colunaDeBusca() returns ColAntDBGridBL, tipoCampo() returns UFormL::TipoCampo, and escolheu() returns Escolheu. filtraTecla does the same 0/1 dispatch as before, and trataTeclaPropria returns false. The ordering in DBGridBKeyPress matters. Filtering runs first and may null the key. The own-key hook runs only if the key is still non-null, and a true result returns early before the typing search. tipoCampo() is const yet hands out a mutable reference. That works because the default target is a global, and an override probably returns state from its own unit too.

The header needs matching changes. The UFormL::TipoCampo declaration moves above the class, since the inline default of tipoCampo() refers to it. FormShow, DBGridBDblClick and DBGridBKeyPress become virtual, so the multi-select window can adjust showing, double-click acceptance and key entry. OnTitleClickDoDBGridB moves from private to protected so the subclass can call it. Decrescente and AlteraSQL stay private. The lookup creator will include the new window's header, and its call sites still need a look once the subclass exists.

There are edge cases to keep in mind. With a non-text, non-number column, the key kind must stay whatever it was, and that must now hold for whichever variable the hook returns. In the key-press path, AlteraSQL is called only when the column differs from colunaDeBusca(). AlteraSQL then updates that same storage, so the comparison and the assignment have to use the same hook, or the query would be rewritten on every key. FormClose must consult the overridden flag, or a multi-select acceptance would close the query under the caller.

Tests should pin down the unchanged base behaviour. A numeric column drops non-numeric keys and a text column runs the text filter. Typing on a new column rewrites the SQL once and then remembers the column. Clicking a title sets the search column and key kind. Closing without a choice closes the query. A test subclass that overrides the hooks should then show that its own storage is updated and the base members are left alone. It should also show that a key it consumes never reaches the search.